Importing a personal foods CSV that is far larger than any real catalogue still starts reading it. The size refusal only comes after more than the limit has been read. Such a file should be refused at once, before any food in it is taken. The window should also show it is busy while an import file is being read.

Right now readFoodsFile opens the regular file and hands it to readFoods. The size check lives inside FoodsCsvReading::read. It adds up the bytes of each chunk and raises Fault::Size with "il file supera %1 MB" only once the total passes kMaxFoodCsvBytes. So a huge file has its early part read and parsed before the limit is noticed, and that takes time. Since the file is a regular file, its size is already known once it is open. I check file.size() against kMaxFoodCsvBytes right after openRegularFile succeeds, and return an error result without reading. The message goes into a small shared helper so the streaming check and the early check say exactly the same thing. I keep the streaming check, probably because other readers call readFoods on a plain QIODevice with no known size.

The test writes a header and one valid row, then resizes the file to one byte over the limit. It asserts the single error "il file supera 64 MB" and that the food callback is never called. Separately, PersonalFoodCommands gets a busy callback that wraps each read in importFoods with a scope guard. MainWindowModel maps it to the hourglass pointer. Its test expects four pointer changes over the two reads, ending on the default pointer.